In the goods lists of the goods pickers, the footer caption and the row count share one cell under the code column. Every other goods list shows the caption under the code and the count under the name. The pickers should match that layout, and some forms need their own caption text.

Today the Columns helpers offer `counted`, which sets a single Count footer on one column with a prefix, so caption and number end up in the same cell. GoodsPicker builds its goods grids the same way: the code column carries a Count footer whose text is `listCountCaption`. TF_Bmth_Add overrides the columns with `counted` on g_sn. To split the footer across two cells, I am adding `countCaption`, which puts a Text footer holding the prefix on one column, and `countShown`, which puts the Count footer on the next. I am keeping the same width and prefix defaults as the existing helpers, so `counted` stays available for any list that still wants both in one cell.

GoodsPicker itself needs the same split, with the code column getting a Text footer and the name column getting the Count footer. The descriptor comment has to be reworded to match. Bmly, Kcpd and Spxs set their own `listCountCaption` texts, and Bmth passes "记录数". A test should check that the code column's footer shows the caption, the name column's footer shows the row count, and no cell shows both.